Alert requests in the application code pick their picture with bare integers (1 for an error, 3 for a caution), and the "expected a folder" error code is a file-local magic number inside the application source. Readers cannot tell what picture an alert shows or where an error code belongs without looking elsewhere, and the same numbers are easy to get wrong or duplicate in other files. The alerts and the error should behave exactly as today, but be expressed through named, shared values.

Right now the application fills `AlertRequest::picture_kind` with raw numbers: the settings-problem alert at startup uses 3, while the save-failed alert in `quit()` and the still-writing alert in `ask_before_quitting()` use 1. `start_cataloging` throws through `ThrowErrorAbout` using `kExpectedFolder`, defined as 196715 in an anonymous namespace at the top of this file. Nothing is broken at runtime, but the meaning of each number lives only in someone's memory, and an error code private to one file cannot be reused or checked against others.

I'll swap the picture integers for named enumerators, `AlertPicture::kError` in place of 1 and `AlertPicture::kCaution` in place of 3, and move the folder error code into a shared `err` namespace so the call becomes `err::kExpectedFolder`. A local comment next to each number would be the cheaper route, but it only documents this file; a shared enum and error namespace give every caller the same vocabulary. The numeric values must stay the same (the enumerators should equal 1 and 3, and the error should equal 196715) so that whatever maps pictures to images and codes to messages keeps working.

Other places also need edits: the header declaring `AlertRequest` probably has to type `picture_kind` as `AlertPicture`, or at least accept it, and the `err` definitions need a header this file includes. Other files setting `picture_kind` with integers still need a look. A test should check that the enumerator and error values match the old numbers, and that cataloging a non-folder path still raises the expected-folder error.